The test report we produce today says nothing about who issued it or who it is for. There is no lab address or logo, no report number, and no customer. It also omits when the EUT arrived and which performance criterion (A to D) it had to meet. An issued, accredited-style report needs all of these. It should also be possible to re-issue it from a run journal on another machine.

The test property class holds only the lab, operator and free-input texts. Its ini namespace names just the property and test-info sections, so nothing exists that a formal report PDF could fill its header and customer block from. I am adding seven QString members. Lab address, logo path (PNG or SVG, empty meaning none) and report prefix are machine-wide Options settings, so they belong in the existing property section. Customer name and address, date of receipt and criterion describe the test environment, so they go in a new report-info section. The report counter gets a key name as well. It is deliberately not a member, because the number should be drawn from this machine's ZEB.ini at issue time and not travel with a test's data. I declare the key names as constants in the header so that the loader and the command-line issuer share one spelling, which avoids scattering string literals.

LoadFromIni has to read the new keys, with the criterion defaulting to "A" and the rest empty. The JSON visitor needs entries for them so a journal carries them. A test should pin down that these fields round-trip through the journal, that a missing criterion loads as "A", and that an empty logo is tolerated.